Several rough edges show up in everyday use. When an extension box hands its focus to a lower empty box, it still draws a blinking cursor as if it were focused. The window cannot be driven from the keyboard: Enter on a focused button should press it, and typing a folder's first letters should select that folder, with Enter opening it. The Pre Text and Post Text boxes are too narrow for typical entries like "_Tokyo-Mov". Confirmation dialogs cut off long Japanese titles. Each of these should behave properly and be covered by tests.

Today the extension boxes' event filter reacts to a user FocusIn by running the focus logic and then letting the event through. When a lower empty box exists, focus moves to it, but the clicked box still processes its own FocusIn after the filter and starts a cursor. The existing test, FocusJumpsToTheLowestEmptyBox, checks which box has focus and which colours they show, but never what they look like, so a stray cursor on box 9 goes unnoticed. I want handFocusOn to return whether it passed focus on, so the filter can swallow the FocusIn. The test for this grabs box 9 and box 8 at a common size and compares the two images. A handed-off box should look pixel-for-pixel like any other empty box. Bounding to the common size keeps the comparison fair if the widths differ slightly.

For the keyboard, I want one test that drives it end to end with QTest rather than by calling slots. It makes folders alpha, beta, bravo and charlie under the photos directory, so that "b" alone is ambiguous. It chooses that directory, focuses Dir1, and types "br", which has to land on "bravo". Return then has to change the list's path to that folder. Then, with "終了" chosen in Cmb_Fnc, it presses both Return and Enter on the focused Cmd_Fnc, and endRequests must reach 2. That separates the keypad Enter from the main Return key. I still need to check that FolderList and the push button actually handle these keys, since the test only pins the outcome.

The text boxes get minimum widths from font metrics, not fixed pixels, because the font differs between desktops. Pre and Post Text are sized for "_Tokyo-Mov" and Start Number for "000000", each with a 16-pixel allowance. The row also gets stretch factors of 2, 2 and 1. The same minimums are set again in clearInputs. The test requires each of Text1 and Text2 to be at least 12 pixels wider than "-Mov", "_Tokyo" and "_Tokyo-Mov". That leaves a little slack under the 16 pixels for frame margins, so the check is about the content fitting, not about matching the constant exactly.

For message boxes, QMessageBox sizes itself to its text, and the window manager then truncates a longer title such as "実施確認【ファイル名変換(新規付番)】". I can't size the title bar directly. Instead I add a spacer across the bottom row of the box's grid layout, as wide as the title in the box font scaled by 6/5, plus 140 for the bar's buttons. If the layout is not a grid, it quietly does nothing. The test has to run the modal exec, so it schedules a zero-delay timer. The timer finds the active modal QMessageBox, records its width and title advance, and closes it with No. Then it asserts that the width is at least the title advance plus 100 for two long titles and the short "動作警告   [Main]".

The remaining changes, setting the desktop file name and window icon in main, are separate polish and need no test here. The test file gains includes for QDir, QMessageBox and QTimer.